The C++ sources follow no single layout. Some files open a namespace with the brace on the same line and others put it on its own line. Short functions are crammed onto one line. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments use two spaces in some places and one in others. Includes are not always in alphabetical order, and long calls and declarations run past a sensible width. The whole codebase should be brought to one consistent formatting style, with behaviour unchanged, so that future changes produce diffs that contain only real edits.

This file holds the entity transforms: moving, rotating, scaling through the Transformacao struct, and inserting and exploding blocks. It is formatted by hand. The anonymous namespace opens with "namespace {" and closes with two spaces before "// namespace". The helper Gira is written as a one-line function. The brace initialisers for Ponto3 q and the two Transformacao t objects have no space before the brace. Other files drift in the same ways. Switch cases sit on single lines with their return. Include order is slightly off in the drawing painter. A long declaration of SelecionaRetangulo is aligned under its opening parenthesis rather than continued with a fixed indent.

I want this fixed with a formatter configuration that runs over the whole tree, not with hand edits file by file. Hand edits would drift again. The style I am settling on has these rules. A namespace brace goes on its own line. Short functions are never on one line. A space goes before a braced initialiser list. Trailing comments get a single space before them. Includes are sorted. Case labels are expanded one statement per line. Continuation lines get a fixed indent rather than alignment. For this file that means expanding Gira, moving the namespace brace, spacing the three brace initialisers, and fixing the closing comment. Nothing semantic moves. The order of arguments in the Transformacao initialisers stays the same, and the conditions in NovaInsercao and ExplodeInsercao stay the same.

The risk lies in sorting includes, because a header that depends on being included after another can break. I need to check that the reordered pair in the painter still compiles on its own. The real check is that everything builds and the existing tests pass unchanged. A format-check step in the build should then fail on any file that departs from the configuration, so the style stays pinned from now on.